The forwarder apply code is bound to the HTTP layer. When a change does not hold, it raises an HTTP 500 exception with error code 10000 and prints the message to standard output. Restoring an unknown version escapes as a bare exception. The settle-watch logic also sits in the apply header. This means the apply code cannot be used or tested without the web server's error types. The apply code should report failures in its own terms: a failed change, or a kept version that cannot be restored. The service should decide the status. Messages should go to the service log.

Today `raiseApplyFailure` writes the message to `std::cout` and calls `raiseHttpException(500, ErrorCode::UnspecifiedError, message)`. Callers read 500 with code 10000 as a failed restart. The header also declares `SettleWatch`, which decides from the readings during the settle window whether the unit stayed up, and so it pulls in `unit_status.h` and `<optional>`. The restore comment says an invalid-JSON version "is refused", but it names no type callers could catch. The result is that the forwarder module depends on the HTTP layer's error types, and its tests catch `HttpException` directly.

I want two domain exceptions in this header. `ApplyFailedError` carries the message that says what happened and what now runs. `UnrestorableVersionError` takes the version id and builds its own text. Both derive from `std::runtime_error`, so anything catching `std::exception` still works. The mapping to a status belongs in the service's failure table, probably alongside `UnknownVersionError`. I prefer this to keeping `raiseHttpException` and just moving the logging, because the point is that apply should not know about HTTP. `raiseApplyFailure` sends the message to `serviceLog().error` and throws `ApplyFailedError`. `removeStaleTemporaryFiles` takes `serviceLog()` instead of `std::cout`. `SettleWatch` moves out to its own header, since only the apply code and its tests need it. Where the restore code throws for invalid JSON still needs a look, so that it raises the new type.

The tests should stop catching `HttpException`. They should run the exception through the service's failure table and compare the status plus client message. They should rethrow anything the table calls unexpected, so unknown failures are not silently mapped. An unknown version should come back as a 404 with "There is no version 9 in the history" rather than escaping as an exception. The existing `SettleWatch` behaviour tests should keep passing from the new header. The table still needs to map `ApplyFailedError` to 500, so clients see no change.